The sources no longer match the project's formatter configuration. Running clang-format across the tree reflows several long statements, aligns trailing comments differently, and collapses short if/else chains onto single lines. The formatter's output should be the committed state, so a format check passes and future diffs carry only real edits instead of whitespace churn. Behaviour must not change. Hand-laid byte tables in the test helpers should keep their deliberate layout rather than be reflowed. The in-place rewrite and undo code is part of this cleanup too.

In the in-place rewrite and undo file, a few lines differ from what the formatter produces. There is a stray blank line at the top of the body of applyPatches. The calls that compute the hash through hashTouchedBytes in undo, and the planned result from planInPlace in rewriteFresh, run past the column limit on one line. The push_back of the UndoPatch into record.patches breaks its braced initializer in a spot the formatter would not pick. Some of this looks like it was typed by hand and some looks like it came from an older formatter setup.

I am letting clang-format do the rewrapping rather than adjusting lines myself, because the point is to match its output exactly. The long assignments break after the equals sign, with the KV_TRY call on the next line. The braced patch list moves whole onto a continuation line. The blank line goes. None of these edits touch tokens, so the order of reads and writes, the comparison against originalHash, and the error strings all stay as they are.

Other files need the same pass. Trailing comments on members of OutputPlan, SourceMovie, InPlacePlan and UndoRecord get realigned. Short if/else chains, such as the one in BatchTally::ended, move onto single lines, which the configuration probably allows. Long test expressions get rewrapped, and adjacent timecode string literals are split one per line.

The rtmdSample byte table is set out by field, with comments on the iris and focus entries. Reflowing it would make it unreadable, so it needs clang-format off and on guards around it, not a reformat. I should check other literal tables for the same treatment.

For testing, no new test is needed. The existing in-place tests should still pass unchanged: the byte-for-byte restore test and the fault sweep. Running the formatter in check mode over the tree should then report no differences, and that is the only real evidence that the cleanup is complete.